The governance tests reach straight into the blockchain's private state. They read and write `tip_height_`, write `miner_blocks_`, take `mutex_` by hand and call `AddUtxo` under that lock. This ties the tests to the chain's internal layout and locking, so any refactor of those internals breaks them. The tests should seed and read chain state through a sanctioned access path and keep the same coverage.

Right now the governance fixture sets each endorsement height from `chain.tip_height_`. The eligibility test takes a `std::unique_lock` on `chain.mutex_` itself, calls `chain.AddUtxo` and assigns `chain.miner_blocks_[Hex(3)] = 12`. The cooldown test writes `chain.tip_height_ = 5'000` directly. Each of these depends on member names and a locking rule the test has no business knowing. If the chain moves those fields or changes how it guards them, the tests either stop compiling or quietly skip the lock. The other test and benchmark files are moving the same way, to `ChainTestAccess` for seeding and the public `TipHeight()` for reading, so this file should match.

Reading the height goes through `chain.TipHeight()`, since a public getter already does that. The writes (adding a UTXO, setting miner blocks, setting the tip height) go through `ChainTestAccess(chain)`. I'll drop the manual lock and assume the accessor takes whatever lock it needs. That is probably true, but I still need to check it in its implementation. The UTXO value of 250'000'000 and the 12 mined blocks stay as they are. Granting friendship to the test fixture would also work, but it would keep the coupling to the raw fields. The staking lock on `staking.mutex_` is out of scope here. No new assertions are needed: the existing tests should pass unchanged, which shows the seeded state is the same.